Our event setters (SetOnChange, SetOnActivePageChange, SetOnKeyboardEvent and the rest) silently replace any handler already installed. A second subscriber knocks out the first with no trace, which makes lost-callback bugs hard to find. Every setter should report such an overwrite and say which setter did it.

Each setter now just move-assigns into its std::function member, for example fOnActivePageChange in TkvDispatch or fOnChange in TCoder, TTBar, TKey and the controls. Nothing notices when a live handler is discarded. The pattern is repeated in every class, so a check added to each setter separately would drift. I'd rather route every setter through one helper, KvSetHandler, in kvEvent.h. It takes the member, the new handler, and Q_FUNC_INFO so the report names the exact setter. Chaining handlers or turning them into a list would change what callers get, so I only want to detect the overwrite here, not prevent it.

Edge cases: installing the first handler must stay silent, and clearing with an empty function should probably not count as an overwrite. The new handler must still end up stored and be invoked as before. Some headers, such as the ones for TCoder and TTBar, pull in only <functional>, so kvEvent.h has to bring in what Q_FUNC_INFO needs. Every affected header also needs the new include. Tests should pin down three things: a second non-empty set produces one report naming the setter, first-set and clearing produce none, and the stored handler is the latest one.